The editor's input layer can't see the Alt key, and it ignores the mouse wheel. A scroll event only moves the pointer to (0, 0). Upcoming editor features need both. They include new keyboard chords such as copy, cut, paste and a new-song command, and wheel scrolling through the pattern grid. Alt should be tracked like Control and Shift, both as a held key and as a modifier recorded at each key hit. The wheel's vertical notches since the last Update should be readable by the application, with up counting as positive. Key codes for the chord letters should exist too.

Today the input state knows two modifier keys, Control and Shift. When a key is hit, the modifiers held at that moment are or-ed into a per-key mask as kControlHeld (1) and kShiftHeld (2). KeyHitModifiers reads that mask, so a chord released before the Update still counts. Alt has no key code at all. The host's key translation maps left and right control to 17 and falls to a default for anything else, so an Alt press never reaches the state. The mouse is similar: ApplyMouseEvent answers a Scroll only by moving the pointer to (0, 0). The wheel's y is dropped.

For Alt, I'm following the existing pattern rather than inventing something separate. Code 18 is the usual Windows virtual-key value and sits right after Control's 17, so it fits the numbering the header already uses. I'll add kAltHeld as the bit of value 4 so it can be or-ed with the other two. QueueHit then sets it when keyDown_ for Alt is true, just as it does for Control and Shift. The host's translation needs the two Alt keys (342 and 346) mapped to 18. The comment on KeyHitModifiers should list Alt too.

For the wheel, I'm choosing an accumulated float, scrollY_, over a hit-count style counter. Notches can be fractional on trackpads, and several scroll events can land within one Update, so Scrolled adds and doesn't overwrite. EndUpdate clears it alongside hits and typed characters, which makes ScrollY mean "since the last Update". Its comment should say so. I'll keep the pointer reset on scroll so that existing behaviour doesn't shift under anything relying on it. The comment above the event kinds should now describe both effects. The sign convention is up-positive, matching what the window delivers, and I'll state it in the accessor's comment.

The new letter constants kC, kN, kV and kX follow the existing rule that letter keys carry their capitals' codes. I'll move that explanatory comment to the first of them. These are for callers like the new-song check, which wants N hit with exactly kControlHeld. Any exact-equality checks like that now also reject a hit made with Alt held, which is the point. Reset probably needs a look to confirm it zeroes scrollY_ as well. Its comment promises nothing queued.

Tests should pin down several things. An Alt press followed by a key press sets kAltHeld in KeyHitModifiers, combined with the other bits when they are held. Releasing Alt before the Update still reports it. Two scroll events in one Update sum in ScrollY. The next Update reads zero after EndUpdate. A scroll still leaves the pointer at (0, 0). Finally, the host's Alt key codes translate to 18.